The Align page cannot open a source yet. A user cannot load a video or frame series from the command line, a dialog or a drop, browse it with the preview slider, or exclude frames. Without that, nothing can be aligned or stacked, so source opening and preview handling need to work from the main window.

The main window builds the pages, the settings binding and the status bar. Today the positional arguments only reach its constructor, and nothing in the window turns them into an open source. The Align page work is large: open dialog, drag and drop, the preview slider and jump box, space-bar exclusion, negative and display gamma, and fit-to-page. Putting all of it into MainWindow would make the window much bigger, so I am placing it in a separate SourceController. The window creates it at the end of the constructor, after the page widgets exist, because the controller will look up the widgets by object name. The window owns it as a QObject child. The controller also needs to switch and query pages, so ShowPage moves to the public API. I am adding CurrentPage, implemented as pages_->currentIndex(), and a registry() accessor as well.

main then calls sources()->OpenFiles with the positional arguments after FormCreate. Tests should pin down several cases. A 16-bit colour series of three frames should open with the colour prompt, the window title and the frame labels set. Moving the slider should update the "Frame (n): n/3" label. Negative should invert the working bitmap and disable Pregamma. Pressing space twice should exclude the shown frame and then bring it back. A truncated PNG should report "File error", leave the session closed and keep the preview hidden.